Every reader test file (amux bus, clocks, triggers, pins, module package) defines its own failure-row struct and repeats the same checks for a failed read: no record, code -1, and the exact positioned message. The duplicates have begun to drift. The module-package copy alone accepts a message with no path or position. These checks should live in one shared place so every reader's failure tests behave the same and new readers get them for free.

Today the AmuxBusFailure test reads the fixture with readAmuxBus, asserts there is no value (printing dump of the record when there unexpectedly is one), expects code -1, and compares the message against kvtest::positionedError built from the row's line, column and text. The FailureCase struct here is a private copy of the one in the clocks, triggers and pins tests. The module-package test is the odd one out: its line of 0 means the text stands alone. I want one row type and one helper in the kvtest header, next to expectFileFrameOfReader. The helper takes the result, a dump callable, the path and the row.

I give the shared helper the line-0 rule, because module package needs it. For this file that is harmless, since its rows probably all have real positions, but that is worth a quick check. Keeping FailureCase as a using alias leaves the INSTANTIATE_TEST_SUITE_P rows untouched. The helper stays a template over Result and Dump so that each reader's result type works. The dump lambda is generic because dump is overloaded per record type. The existing failure rows should keep passing unchanged, with the same messages and positions.